Every tool, test and benchmark builds its "select every row of a sheet" statement by hand, with its own bracket-wrapping around the table name. The CLI's sheet listing also does its own TABLE/VIEW filtering inline. This duplication is easy to get subtly wrong, and a sheet name containing a closing bracket is probably not handled anywhere. Statement building and table-name listing should come from one shared place in the workbook layer, so that every caller behaves the same way.

In this benchmark, the query text comes from the combo box's current table name, converted with app::toBytes and then concatenated as "SELECT * FROM [" + name + "]". The same concatenation sits in the CLI's convert and show commands, the Query tests, the freexl comparison reader, the window test helper, the 1904 write test and another bench. If the quoting rule has to change, for example to escape a "]" inside a sheet name, someone would have to find and fix every copy. I want a single workbook::selectAllFrom in a new workbook/Statement.h that takes the raw table name and returns the statement. Each caller then just includes the header and passes its name through unchanged.

A second helper, listedTableNames, holds the filter the CLI sheets command applies inline, which keeps only TABLE and VIEW rows. That command will switch to calling it. Tests should check that selectAllFrom gives the same text as before for ordinary names, including names with spaces. They should also define what happens to a name containing "]". The listing test should check that only TABLE and VIEW rows come through, in their original order.